The main window's backup, restore and compact-data menu commands (Sichern1, Wiederherstellen1, Datenpacken1) do nothing yet. The maintenance toolbar button that goes with them is inert too. Users need to be able to back up their address data, restore it from a backup, and compact the data store from the menu. Failures should be recorded in the error log like other errors.

TForm1 builds its feature controllers in the constructor: the record, caller-ID, letter and links controllers. It then calls bindCommands(), which maps form object names to handlers through c.bind. The three maintenance entries, Sichern1, Wiederherstellen1 and Datenpacken1, are not bound, so they stay unimplemented. I'll add a MaintenanceController that follows the LinksController pattern. It takes m_ctx and has this as its parent. It also takes a callback that writes exceptions through ErrorLog(applicationPath(), lng, this).record(...), so backup and restore failures reach the usual error log rather than escaping. I give it an object name, "MaintenanceController", so it can be found by name in tests. One detail matters: the lambda captures this and reads m_maintenance when it runs. It must not capture the pointer at construction, because the pointer is still null then. The controller must exist before bindCommands() runs.

The header needs a forward declaration and a MaintenanceController* member that starts as nullptr. The implemented-commands test must list Datenpacken1, Sichern1 and Wiederherstellen1 as enabled. It must also now expect ToolButton7 among the implemented buttons, which is probably the toolbar shortcut for one of these actions. That test pins which menu items and buttons are live. I'll still need to check how ToolButton7 gets wired, since it isn't bound here.